When a download cannot be fully written to its target file, for example because the disk is full, the transfer should fail with status 104 and the target should be left empty. A half-written file must not be left looking like a finished download. A test is needed that proves this behaviour.

The stop tests already cover oversized answers, where the target stays at size 0 and `fetch` returns 105. Write failures on the local file have no coverage. I want a test showing that a short write gives status 104 and leaves `target_.size()` at 0. The connector code probably needs a look to confirm it clears or truncates the target on a failed write and reports 104, and it may need a fix.

A real full disk is hard to produce in a test. Instead I lower the process's `RLIMIT_FSIZE` soft limit to 1000 bytes and serve a 3000-byte GIF, so the write fails partway. That limit normally raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration and the write just returns an error. I restore the saved limit and the old handler right after `fetch`, before any EXPECT, so a failing assertion cannot leave the process crippled. Doing this needs `<sys/resource.h>` and `<signal.h>`.